When the column-width file for a lookup (CONSULTASLEN.ORX) is read-only, saving new widths should fail in the same way as on a full disk. It should raise error 75, leave the existing file byte-for-byte unchanged, and leave no temporary .AUX file behind. That way, callers and users see one consistent error for "cannot write widths", and a protected file is never clobbered.

ArchivoAnchos::grabar takes the target file, an auxiliary path and the widths, and probably writes the new contents to the auxiliary file before replacing the original. The existing full-disk test checks that a write failure keeps the original intact and removes the auxiliary file. What a read-only target does still needs a look. Either the replace step fails silently, or the rename succeeds because the directory is writable, or a different error surfaces and the .AUX file is left behind. I want grabar to detect that the target cannot be written and treat it like the full-disk path: throw base::ErrorEjecucion with number 75 and clean up the auxiliary file. I don't want to add a separate error code, because callers already handle 75.

The test writes valid widths first and keeps the file bytes. It then sets owner, group and other to read-only and calls grabar again with different widths. It checks that the exception number is 75, that the contents match the earlier bytes, and that the auxiliary file does not exist. Tests that run as root may bypass file permissions, so the check has to happen before the rename, not only when opening the file. Making the file writable again for teardown may be needed.